When a data source update removes data sources, nobody is told. The update's message box reports only how many were added or updated. The locator's update says nothing at all. The utility's report does not list what would be removed, and it has no message for a data source file that cannot be read. Users should see the removals, because removed data sources may have held their own settings.

Today the shared header declares one built-in table, kToolDialogMessages, which holds the 26 dialog rows. JoinMessageRows can leave out only a single number through its `skip` parameter, where 0 means none. ToolMessage looks only in the dialog table. I need new texts. One is "removed N data sources", which every tool tells, including the locator, whose rows do not include the dialog table. The other two serve only the utility: a "to be removed" heading for the report and a read error for the data source file. So the removed text goes in a separate update table that each program joins, and the two utility texts go beside the dialog rows.

The refresh program already skips kIdsRemoveErr and now also has to skip the report and read-error rows. So the skip parameter becomes a list instead of one number, with an empty default. This also drops the special meaning of 0. ToolMessage has to find the removed text in the update table. Adding a ToolMessageWithNumber helper saves repeating the format-with-one-number call. The counts also need a removed field, filled in by UpdateDataSourceServers. A test should pin down that a joined table leaves out every skipped number and keeps every other row. It should also check that the removed text is formatted with the count only when that count is not zero.